When a sheet opens, or the user turns to another page, the page is shown at the zoom the sheet was read with (100 % for a new one). On pages whose rows of bar shapes are short, the values drawn above and below a shape's legs have no room: they are shrunk or crowd each other, so the dimensions cannot be read on screen. Until the user picks a zoom, each page should open just large enough for its shapes to read. This must never override a zoom the user chose, and must not change the zoom saved in the file.

Today the table's getScale and setScale simply read and write m_zoom, and the view shows every page at that value. OnDraw hides the scroll bars when the zoom is below 110 % (the test is getScale() - 1.0 < 0.1) and shows them otherwise. Nothing looks at what a page contains. A bar shape in a row only a few pixels high therefore gets its values shrunk. The cause is that the zoom is fixed per sheet, while legibility depends on the row heights of each page.

I want a fitted zoom that lives beside the chosen one. The table keeps m_zoom as the value files store. It gains a flag saying whether the user chose a zoom, and a record of the fitted zoom, the page it was fitted to, and, for a page with no shapes, the change count it was fitted at. getScale returns the fitted zoom only while nothing was chosen. Writing the fitted value into m_zoom would look simpler, but it would be saved to the file and would make the next page start from an accidental "choice". I also turn the 110 % test into a small scrollsAt helper, so that OnDraw and the fitting code agree on which client rectangle applies: with scroll bars or without.

The fit itself is a static fitZoomToPage that takes a table, a context and both client rectangles, so tests can call it without a widget. First it lays the page out with an off-screen repaint region, which means no shape is actually drawn. From that layout it takes the pixel height of the lowest non-merged cell that holds a model reference. I skip merged cells because a shape spanning several rows would overstate the height. If that row is under kLegibleShapeRow, I jump straight to the least kZoomStep power that brings it up to that height. A small epsilon keeps a value sitting exactly on a step from rounding up a step too far. The result is clamped between the starting zoom and kMaxZoom. Row height alone does not prove the values fit, so I then draw at each step with a CrampedShapes watcher and step up until nothing reports being cramped or the next step would exceed kMaxZoom. The zoom never drops below where it started.

Edge cases. The fit is skipped when a zoom was chosen, when the page is below 1, and when the page was already fitted. A page that showed no shape is fitted again once the change count moves, because rows may arrive later. A zero-height row is treated as 1 pixel. The context is saved and restored around the trial drawings, and the mapping mode is set back afterwards.

In the widget, the non-static wrapper works out the viewport both without and with scroll bars. It adds back the bar sizes when the current zoom has them, converts both sizes to logical units, and queues zoomShown so the frame's zoom box updates. paintEvent calls it first. If the zoom changed and the event covers only part of the viewport, it queues a full repaintView, because a partial paint at a new zoom would leave stale parts behind.

The test helpers need to follow. drawPage should fit the zoom on screen devices before drawing, using an opened-window size. The device should grow so that a page zoomed beyond the window is still recorded in full, and the page tests should go through drawPage. Tests should pin down several things: shapes show legible dimensions on every page, a chosen zoom is left alone, the fitted zoom is not what the file stores, and a shapeless page refits after rows are added.